The native module returns handles to JS as the raw addresses of open packages and started decompression streams. When the core frees one and later reuses that address for a new handle, a stale BigInt from JS starts working again and points at something else. Every binding also runs under one process-wide lock, so reads on separate packages cannot overlap, and a close has to wait for all other core work to finish. Handles given to JS should stay dead once closed. Work on different handles should run in parallel. Closing a package while reads are running should let those reads finish.

At the moment register_handle stores the handle's address in an unordered_map keyed by that address, with only its HandleKind as the value. is_live_handle and retire_handle look up whatever 64-bit value JS sends, and live_handle casts it back to a pointer. For a check and its use to hold together, the bindings take core_call_mutex around the lookup and the core call. That lock is why all core work is serialized. The address key is why a retired value can come back: once the core hands the same address to a new package or stream, the old BigInt matches a live entry again.

I plan to stop using the address as the key and give out tokens from a counter that only increases. Each token is the counter value times the odd constant kTokenFactor, masked with kTokenMask down to 63 bits. An odd factor is invertible modulo 2^63, so no token repeats before 2^63 opens. For the counters that will actually occur, tokens are nonzero, so 0n keeps meaning "no handle". They stay below 2^63, so bigint_result, which builds an int64 BigInt, always produces a positive value. Consecutive tokens are also far apart, so a handle plus a small number does not land on another handle. A plain counter would be simpler, but then adding one to a token would hit a neighbouring live handle.

The global lock goes, and ownership moves into a HandleRecord held through a shared_ptr (HandleRef). table_mutex, which replaces registry_mutex, is held only for a find, an emplace or an erase. find_handle returns a reference to the record. retire_handle takes the record out of the table and returns it. The HandleRecord destructor releases the core handle: vn_sdkcore_business_close for a package, vn_sdkcore_business_decompress_stream_end for a stream. That is why this file now includes the package and decompress headers. The result is that a close retires the token at once, and the core handle is released when the last running reader drops its reference. I could keep a lock per record across every call instead, but a package is reentrant on one handle, so that would serialize reads for no reason. Only streams use the record's `use` mutex. A stream end calls take() while holding `use`, so it can read the status itself and the destructor then releases nothing.

register_handle now takes ownership of the pointer in every case, so callers no longer need their own cleanup. If make_shared throws bad_alloc, a HandleRecord built on the stack releases the handle as it goes out of scope. If emplace throws, the LiveHandle that `record` was moved into still owns the handle and releases it, and the function returns 0. A null pointer returns 0 without creating a record. A token found with the wrong kind is treated like a missing one.

Other code has to follow. The decompression bindings drop with_core_lock and call find_handle, and the stream start passes the core's result straight to register_handle. core_call_mutex goes away. Package bindings need to pass a byte_bound; the value comes from the package's size at open, or UINT64_MAX when unknown. Every remaining caller of live_handle and is_live_handle probably still needs a look.

Tests should check these cases: a token whose handle was closed stays rejected after new handles are opened; 0n, a made-up number, a token plus one and a token of the other kind are all rejected; every token is a positive BigInt; closing a package during reads lets the reads finish and releases the package afterwards; a stream end returns its status exactly once.